The wire view does not follow the file it shows. When the followed output file changes on disk while I'm in the wire view, the picture stays stale until I press ESC and enter the view again from the menu. Re-entering also throws away the rotation, zoom, shift, current scale and colours I had set. The pattern plot is getting the same treatment. The wire view should take in the changed file by itself and redraw in place, keeping how I had turned and scaled it. If the new file can't be read, it should say so on the message line and not drop me out.

Right now `runWireViewer` does everything in one call. It clears the screen, sets text size and mode 9, and builds a fresh local `WireViewer`. It reads the model through `readWireModel`, fits the view with `initialiseView` and computes the overlay radius. Then it draws the key panel, header, highlighted segment, legend and message line, and loops on `console.waitKey()` until `act` returns false. Nothing in that loop can see a file change, and the viewer is local to the call. So the only way to see new data is to leave and come back, and coming back rebuilds the view from scratch.

The fix has to let the caller keep the viewer alive across a change. I'm splitting the work into three parts. `openWireViewer` does the screen setup and the first read and fit. `showWireViewer` draws everything and runs the key loop. `reloadWireViewer` takes the file in again. The key loop switches to `waitKeyOrChange`. On `keys::kFileChanged` it returns true and leaves the picture standing. On ESC it does the old mode-0 and clear and returns false. The menu side loops: show, reload the run, reload the viewer, show again. `runWireViewer` stays as open followed by one show. Its callers still need a look, though, because a change now ends that show early instead of being ignored.

Reload must not re-fit the view. Calling `initialiseView` again would reset exactly the rotation, zoom and shift the user wants kept. So it swaps the model and recomputes `overlayRadiusPerValue` from the new reach and `state.peakField`. It reads into a local `WireModel` and computes the reach before moving it into the viewer. That way a `ProgramStop` thrown by the read leaves the viewer untouched, and the caller can put the message on the message line and redraw the old picture. The highlight may now point past the end. If `highlightIndex` exceeds the new `segmentCount`, I clamp it to the count, or to 1 when the model has no segments.

The redraw after a change brings a subtlety. `showHighlighted` was called with `CurrentForm::Short` on entry, and the `-`, `+` and `N` keys called it with `Long`. If show always starts with Short, every file change would flip a moved highlight back to the brief form. So the form becomes state in the viewer, `segmentForm`, defaulting to Short. Those three keys set it to Long, and show draws with whatever it holds. Show also sets text size and mode again before drawing, because after a change the screen may have the engine's line written over the last picture.

The message row has to be shared. The caller passes a row to `reloadRun` so that reload messages land where the view draws its message line. So `kMessageRow` takes its value from a shared `kWireViewMessageRow` of 43. I add a `static_assert` against `kTextRows` so the two cannot drift apart, since the message row is meant to be the last text row.

A test should pin several things. ESC from show returns false and clears the screen. A change key returns true without clearing. After reload, the view transform, current scale and colours are unchanged while the model is new. The highlight gets clamped when the segment count shrinks, including to 1 for an empty model. A failing read throws and leaves the model and overlay radius as they were. A Long `segmentForm` survives a reload and redraw.